Today `vireo --analyse-melt FILE` accepts exactly one data file and nothing else. Anything else is rejected with a usage line and exit status 2. That rules out a concentration series spread over several files, and it rules out choosing the duplex model, the concentrations, the temperature range or kcal units from the command line. The headless run should offer the same analysis as the melting window, with options for each of these.

Right now `RunHeadlessCommand` looks at argv[1], and when it is "--analyse-melt" it requires argc to be exactly 3. It then calls `AnalyseMeltFile` from melt_report.h. Any other count gets the usage text and exit 2. The melt report header is being reworked: it no longer offers the file reader, and it now builds reports from a melt set with a choice of units. So the launcher has to hand off to a command layer that parses the new syntax. That syntax is FILE... followed by optional --model, --ct, --range and --units, as the help text in the start options now describes. I'll include spectrometer/melt_command.h and pass everything after the flag, argv + 2 up to argv + argc, as a vector of strings to `RunAnalyseMelt` along with stdout and stderr.

I won't parse those options here. Usage errors and their exit codes belong in the command layer, where they can be unit-tested without starting the program. This function only decides that the command is headless. An empty argument list must still reach `RunAnalyseMelt` so it can report its own usage error. The --check-script scan runs first and stays as it is. Tests should cover argument parsing and exit codes in the command layer.